The desktop test programs that drive the till (such as kasa_dene and ekran_dene) each carry an identical copy of the code that writes out and closes any message box that appears, so no run waits on a user. The wanted outcome is one shared definition that every such program uses, so the behaviour cannot drift between them.

Right now this main() builds its own QTimer. Every 100 ms it checks QApplication::activeModalWidget(). If that is a QMessageBox, it writes "kutu: " and the box text to cikti, then rejects the box. At least one other driver program has the same block word for word. Both programs already include the shared KasaGirisi header that wires the till. So I'd put a small KutuKapatici class there. It owns the timer, takes the QTextStream in its constructor, and starts polling at the same 100 ms. A free function returning a timer would make each caller keep the timer alive itself. With an object, the timer lives for the object's lifetime and stops when it goes out of scope.

The connection loses its &app context and binds the lambda to cikti by reference. cikti is declared before the closer in main, so it outlives it. The QMessageBox include moves into the header. The output format must stay exactly "kutu: TEXT", because whatever reads these programs' output probably matches on it.